Every end-to-end test that talks to the simulator repeats the same four steps: start tqunit-sim, check it started, build the main window on its port, and bring it online. The tests for batches, line-editor printing, firmware transfers and pairing should share one setup, so that each test only says what it actually checks.

Today each e2e test for batches and the ticket page builds a SimUnderTest, asserts started(), constructs a MainWindow with E2e::withPort(sim.port()), then asserts goOnline. Adding firmware and pairing tests to the window suite would copy those lines again. I want one object in the E2e support header that owns the simulator and the window, is connected in its constructor, and exposes a single flag the test asserts with QVERIFY. It can't assert for the test because the constructor has no way to fail a test. So online is computed as sim.started() && goOnline(...), which short-circuits and never tries to connect a simulator that failed to start. The member order matters: sim has to be declared before window, because the window's initialiser reads sim.port().

It takes optional sim options, defaulting to empty, so a test can still pass flags such as a firmware version. The header also has to include the test-support header, since that is probably where SimUnderTest is declared. The tests for batches and composing a ticket page then switch to c.sim and c.window.